When FSCopyPath copies a package, it copies the version record (INFO) last, after everything else. That way its presence marks a finished copy. But if the run is cut short while INFO itself is being written, it can leave an empty or partial INFO in the destination. At the next start, that file passes for a complete copy. A copy that fails while writing the version record should leave no version record at all. The rest of the copied files can stay, but nothing should look finished when it isn't.

Today FSCopyPath walks the source folder and copies each entry. It skips the info entry and remembers its type, then copies it last with the same copyEntry lambda used for every other entry. The destination name is always dst plus the source name, so INFO is written straight into place under its final name. If writing fails partway, or the process dies, the file is already there under the name that means "done". The deferred ordering guarantees everything else exists before INFO appears. It does not guarantee INFO is whole when it appears.

The fix I want is to write INFO under another name and rename it once the copy succeeds, since a rename within one folder is atomic. copyEntry needs a separate destination name. I'll add a destName parameter, and the main loop passes the entry name twice so its behaviour is unchanged. The deferred step copies kInfoName to "INFO.part" and then calls std::rename. If rename fails I log the same "FSCopyPath: failed to copy from" error, naming the source INFO and the final path, and return -1. I could instead delete a half-written INFO on error, but that does nothing when the process is killed. The rename covers both cases. A leftover .part file is harmless because nothing treats it as a version record, though I should probably check whether anything lists the destination folder and might trip over it.

The test needs a write that fails midway through INFO, and only INFO. This test executable already interposes readdir and closedir, so I'll interpose write the same way. It resolves fd through /proc/self/fd, checks whether the basename starts with a configured prefix, and if so fails with EIO. Matching on the prefix "INFO" also catches "INFO.part", which is what the write goes to. fds 0 to 2 are skipped so test output isn't affected. I need to check that the copy path actually goes through write, not sendfile or copy_file_range, or the hook won't fire.

The test builds a package, sets failWritesTo to "INFO", runs FSCopyPath, and clears it. It then checks three things: the call returns -1, bin/ostrel-ui was copied, and dst/INFO does not exist. That pins down that the other files stay while no version record appears.